The simulator tests have no way to check that a 32-bit value set on a page is written to the PLC, low word first. In the Modbus test project, page 1 (C1, a 32-bit 4X102) is not settable. Make it settable so such a write can be tested.

makeModbus builds the line panel as a Modbus project. It sets the link, calls setPageCount(1, 2) for page 1 and, for Delta, moves that page to D4096. It never marks page 1 as settable, though. So a test that runs "--page 1 --set-value 70000" with --plc-write has nothing to write, and the 32-bit write path never gets exercised. I'll call setPageSettable(1, true) next to setPageCount so both Generic Modbus and Delta get it before the Delta branch returns. The header comment also needs updating to say C1 is settable.

The test should check that the slave sees a single function-16 write at 102 carrying 4464 and then 1, which is low word first for 70000. It should also check that standard error reads "wrote 70000 to 4X102 (holding register 102)". Because the other rows' expectations are now spelled out as explicit logged lines, I'll check that each still holds once page 1 is settable.